Asking the manager for the live process list can stall for as long as a management pass takes. The manager holds its lock across a whole discovery and rule pass, and a client's list request needs that same lock. When many clients ask at once, for example while paging one list, they queue up behind each other and behind the pass. A list request should never wait for a pass. Concurrent requests should share one fresh discovery. Group membership in the list should still be shown correctly. The job list should stop forcing a new discovery of every process.

Today `AllocExportProcList` calls `DiscoverForList`, which rediscovers unless the last discovery ended less than `kListFreshMs` ago. It then enters `lock_` and builds entries from `rawProcs_`. `Run` holds `lock_` across both `Discover` and `ApplyRules`, on purpose, so that no client discovery can hand the pass a different list. The result is that a client asking for a list waits for the whole pass. Each client that finds the list stale also starts its own discovery under that lock. `AllocJobList` likewise calls `DiscoverForList` before reading `jobs_`.

The fix is to keep a published copy of the client list, `list_`, behind a separate mutex, `listLock_`, with a tick and a serial number. If the copy is fresh, the client just copies it. If it is stale and a walk is already running, the client waits on a condition variable until the serial changes or no walks remain. If no walk is running, the client counts itself in `walksRunning_`, drops `listLock_`, and walks on its own. I also considered letting the client return the raw list from the last pass. I reject that because it can be as old as the pass interval, while the freshness window promises something close to live. Loosening the pass's single lock is also out, because it exists to keep the pass and its list consistent.

Once the client's walk is done, I try `TryEnterCriticalSection(&lock_)`. If no pass holds it, the walk becomes the raw list just as a pass's discovery would. I swap in the new raw list, refresh every job and publish. If a pass does hold it, the walk is published only, and the raw records stay untouched. A walk alone knows nothing about groups. So I carry `InManagedGroup` and the group name over from the list being replaced, but only where the pid and the creation time both match. Both lists are pid-sorted, so this is a single merge. To keep the published list right between publishes, `LinkMember` sets `raw->job` and also updates the matching published entry, setting or clearing the flag and name.

Lock order matters here. `PublishRawList` runs with `lock_` held and then takes `listLock_`. The client path releases `listLock_` before it tries `lock_`, so the two locks are never taken in the opposite order. A failed walk must still decrement `walksRunning_` and notify, or waiters would sleep forever. `PublishRawList` decrements `walksRunning_`, so `Discover` probably has to count its own walk the same way; I need to check that it does. Memory failure while copying must release `listLock_` before logging. The new `ProcListEntry` building zero-fills each entry, so the export buffer can be filled with `memcpy` without value-initialising it first.

`AllocJobList` reads `jobs_`, which the pass maintains. It needs fresh job numbers, not a new walk, so it only refreshes each job under `lock_`. It still takes that lock. Because `DiscoverForList` goes away, any remaining callers need a look, and the header comment on `kListFreshMs` should describe waiting on a running discovery.

Tests should pin down several things. A list request made while a pass holds `lock_` must return without waiting for it. Concurrent stale requests must share one walk, which `Walks()` can count. A request inside the freshness window must not walk at all. A walk published during a pass must keep group membership for unchanged processes and drop it when the creation time differs. A failed walk must release any waiters.